The test that checks what an import leaves for the later passes only ever loads a file of 100 hourly readings spread over five days. A server usually does not deliver files like that. It appends a few rows at a time, often all within one day. So the path that matters most in practice is untested: a short append, with a staggered layout and a non-zero k factor, where the values are worked out while appending. I want that case covered so that a short, single-day append is held to the same rules as a long one.

Right now `appendedValuesAreThePassesOwn` always builds its file with `sixGauges` starting at 01:00 on 2024-03-05 with 100 readings. It then asserts that `r.appended == 100` and that exactly `100 - 5` rows went from dirty to clean when the values are computed on append. The 5 is written in by hand and stands for the five calendar days those 100 hours touch. The first reading of each day goes on the length charts, so it stays marked for the pass. Every data row uses the same file size, so nothing shows how the import behaves on the small appends a server actually produces.

I want the row count to be a parameter of the data-driven test. I'll add an int column `lines` to the `_data` function and give every existing row 100, so their behaviour is unchanged. Then I'll add one new row, "75 staggered, a few lines", with the same sensor settings as "75 staggered" (id 123475001, staggered, k factor 85.5, baseline day 1, unique key, computed on append) and only 5 lines. I pick the staggered variant because its k factor is non-zero and its values are computed while appending, so the short file goes through the interesting path rather than one where nothing is written.

The test body then has to use `lines` wherever it assumed 100: the `writeFile("six.dat", sixGauges(..., lines))` call, the check on `r.appended`, and the expected count of rows cleared on append. The fixed `- 5` also has to become a count of days derived from `lines`. The readings are hourly from 01:00, so n lines cover hours 1 through n counted from midnight of the fifth. That touches floor(n / 24) + 1 days. For 100 lines this gives 5, which matches the old constant. For 5 lines it gives 1, so four of the five rows should be cleared and one should stay marked. The formula only works because the series starts at 01:00. If it started at midnight, a count of exactly 24 lines would be off by one. I'll say in the `_data` comment that the start is 01:00, so anyone changing the start time knows the formula depends on it. I'll also reword the comment above the comparison so it no longer says "five days".

Some edge cases are worth keeping in mind. A 5-line file never reaches a second day, so the "first reading of the day" rule is exercised only once. That still catches an import that clears every row or none of them on a short file. The rows where `onAppend` is false still expect 0 regardless of `lines`. The rows that skip under `TestServer::wanted()` when there is no unique key are unaffected, because the new row has a unique key.

The later part of the test, after `ImportPasses::computeAppended`, compares what the passes store against what the import stored. It probably reads values over the whole file, so I should check whether anything there still assumes 100 readings or five days. If it does, it should also be driven by `lines`. Whether the short case passes also depends on the import code in other files. If the short append turns out to be handled differently, that needs fixing there and not by loosening this expectation.

What the test should pin down is this: for a short single-day append, every row is appended, exactly one row (the first of the day) stays marked when values are computed on append, and the pass afterwards stores the same values the import would have stored. The existing 100-line rows keep their old expectations through the generalised formula.